Cleaning a folder or workspace name currently also doubles its apostrophes. So the cleaned name is only usable as SQL, and any path that later quotes it as an SQL text doubles the apostrophes twice. The cleaned name should stay a plain name, with apostrophes doubled exactly once, when it becomes an SQL literal.

Right now CleanText trims blanks and then builds a new string in one pass. It doubles each apostrophe, turns U+00BE..U+00FF into "_", turns CR and LF into blanks, and trims again. sql::cleanText then wraps that output with quoted. Apostrophe doubling therefore lives in two places, this function and sql::text. The header even has to warn callers never to pass an already-cleaned name. I want the name cleaning to stop escaping. I'll rename the function to cleanName, which says it cleans a name and does not make SQL. sql::cleanText will call text(cleanName(...)), so sql::text becomes the single place that doubles apostrophes.

Once doubling is gone, every remaining rule swaps one character for one character. The loop can then edit the trimmed string in place, with no reserve and no appending. The empty-input early return also goes, because an empty string simply skips the loop. U+00BD sits just below the range and stays as it is. Input such as "\r\n" becomes blanks and trims down to nothing. The header comment, the unit test and the sql::cleanText comment all need updating. The tests should pin down that O'Brien's and " ' " keep single apostrophes after cleaning. They should also pin down that the SQL literal doubles apostrophes once, including for a name that is already quoted, an empty name and a CR/LF-only name.